Several test fixtures each copy the same code: create a temporary directory on top of the simulated world, then remove it afterwards. The AutoLoadTest fixture never checks that the directory was actually created. I want one shared setup so every such fixture behaves the same and fails early when no directory can be made.

Today AutoLoadTest derives from WorldTest. In SetUp it calls MakeTempDir, keeps the result in its own `dir`, and then points `host::TheState().cmdspec` at `dir + "/vantor"`. TearDown calls RemoveTree and then WorldTest::TearDown. OutputFileTest, ZirurozLoaderTest, ZirurozWriterTest and SourcesTest carry near-identical copies. Some of them assert that the directory is non-empty, but AutoLoadTest and SourcesTest don't. So if MakeTempDir fails, those tests carry on with an empty path and point cmdspec at "/vantor".

I'll add a DirTest fixture next to WorldTest. Its SetUp and TearDown create the directory, assert it isn't empty, and remove it afterwards. I prefer this to pushing the directory into WorldTest itself, because most WorldTest users need no disk at all. AutoLoadTest then keeps only its cmdspec line, after calling DirTest::SetUp. gtest's ASSERT_FALSE only returns from DirTest::SetUp, though, not from the caller, so I'll have to check whether a HasFatalFailure guard is needed before touching cmdspec. The existing AutoLoad tests should pass unchanged, which confirms the fixture behaves the same.